Under a Wayland session the tile windows go through XWayland. When the compositor's window manager doesn't list keep-below support, the tiles end up unmanaged, and the compositor then draws them above every other window. Under XWayland the tiles should stay managed windows and sit below as intended.

Right now readKeepsBelow decides by querying the root window's supported-atoms property (supportedAtom_, up to 1024 atoms) and checking what the window manager advertises. Under XWayland that list comes from the compositor's X window manager, which may not advertise what we look for. But XWayland doesn't follow ordinary X stacking: the compositor stacks the X windows itself, and an unmanaged override window gets painted above everything. So when the advertised list is missing the atom, falling back to unmanaged is exactly the wrong choice there.

I'll short-circuit to true before touching the property. The cheap check is WAYLAND_DISPLAY in the environment. It can be unset, though, for example when the app is started from a context that only passes DISPLAY. So I also ask the X server for the XWAYLAND extension via xcb_query_extension, treat a null reply as not present, and free the reply. A test should pin down that either signal makes the function return true whatever the root property holds, and that a plain X server still takes the atom-list path.